The previous-spectrum ghost curve decides whether a table is "the same one again" by looking at derived calculation times instead of the points the user entered. The result can depend on whether those times have been refreshed. Two tables holding the same entered points should count as the same, and tables with different points as different. The comparison should also be available outside the spectrum drawing code.

Right now `PreviousSpectrum::Note_table` uses a local `Same_table` that checks `nstuetz`, `t_calc[i]` and `u[i]` for points 1..nstuetz. But `t_calc` is only what `Derive_t_calc` produces from `t`, and if it is stale or not yet derived, the comparison is judging leftovers rather than the user's input. An unchanged table that only differs in `t_calc` could then push a duplicate into `previous_`. A changed table whose `t_calc` was not refreshed could be taken as unchanged, and its ghost never updated. Comparing `t` and `u` instead asks about what was actually entered, and `t_calc` follows from `t` anyway.

I'll move the check next to `Derive_t_calc` and `U_of_t` as a public `Same_points`, so callers and tests can use it. Entries above `nstuetz` stay ignored, and two empty tables compare equal. A test should feed equal `t`/`u` tables whose `t_calc` differs and check that `previous_` is not replaced. It should also feed tables with different `t` and check that the ghost moves. Taking a `SupportTable` directly in an expected-picture helper makes such a picture easy to build.